When a list's last column is set to stretch and fill the remaining width, dragging an earlier column's divider gives the wrong result. The stretched last column resizes along with the dragged one. When the drag ends, the list records a width for the wrong column, or records the last column's new size as though the user had set it. The user chose only the width of the column they dragged. That width should be the one remembered, and the stretched column's recorded width should stay as it was. Lists without a stretched last column must keep working as they do now.

The header tracks a divider drag through its sectionResized connection. While the mouse is pressed, every resize notification overwrites m_resizedColumn with the logical index it reports. When the press ends, that stored column is presumably the one whose width gets reported and recorded. With plain interactive columns, only the dragged section emits sectionResized, so "last resized wins" and "the dragged one" mean the same thing.

With stretchLastSection turned on, moving a divider also makes QHeaderView resize the last section so the header still fills the viewport. That follow-on resize fires its own sectionResized, probably right after the dragged section's, on every move step. So by release time m_resizedColumn can point at the last column, and the wrong width is recorded.

I could filter out the last section explicitly by checking stretchLastSection() and skipping count()-1. But that is wrong when the user really drags the last column's own divider. It also bakes in one specific reason a second section might move. A simpler rule is that the first section resized during a press is the one the user grabbed, and anything that moves afterwards is following it. So I only assign m_resizedColumn while it is still negative. This relies on it being reset to a negative value when a press starts or ends, which I need to confirm in the press and release handlers. If it is not reset there, a second drag would keep reporting the first column. The double-click path goes through Report(logical) directly and is not affected.

The existing test ADividerDragRecordsTheWidthOnceWhenItEnds should run twice, once plain and once with the last section stretched. The two runs are separated with SCOPED_TRACE. Before pressing, I process events so any layout-time stretch has settled, and I read the last column's recorded width as a baseline. During the move steps, column 0's recorded width must stay at 100. After the 30-pixel drag, columnWidth(0) must be 130. On release, column 0 must record 130, and column 2's recorded width must equal the baseline, so no stray record is made for the stretched column.

One edge case is a drag that produces no resize at all. m_resizedColumn then stays negative and nothing should be reported, which the release path probably already handles. Another is a drag that moves sections in an unexpected order. The first-resized rule assumes Qt resizes the grabbed section before adjusting the stretched one, and the stretched variant of the test will confirm that ordering.